Download handling for layers has no home in the application core today. The core owns records, the engine and jobs, but nothing coordinates layer downloads alongside them. Give the core a layer-download component with the same lifetime and wiring as the other download pieces, so layer downloads behave consistently.

The header for the application core forward-declares each collaborator (DownloadRecords, DownloadEngine, DownloadJobs and others) and holds each in a std::unique_ptr member. It exposes a series of private wire* steps: wireConfig, wireTimeSync, wireDownloads, wireScheduler, wireCommands. There is no slot for a layers component, so whatever needs to drive layer downloads has nothing in the core to attach to. I'll follow the existing pattern. That means a forward declaration of DownloadLayers, a unique_ptr member placed after m_downloadJobs, and a separate wireLayers step. I could fold layers into wireDownloads, but a separate step keeps each subsystem's connections readable, the way the others are split.

Declaration order matters for the members. Placing m_downloadLayers after the engine and jobs means it is constructed after them and destroyed before them. That is probably what it needs if it depends on them. The source file has to include downloads/DownloadLayers.h. It also has to construct the member and call wireLayers, probably after wireDownloads, and I still need to confirm that ordering. A test should check that the core builds the layers component and tears it down cleanly before the engine and jobs.